The simulator's description of a plugged-in device carries a name that reads like a static hardware specification. In practice it is a mutable per-device setup: controls such as SetMouseAwake change it at runtime, and scenario lines fill it in option by option. The type, the field on each device, and the parameters of Plug should all be named for what they hold. Tests, the scenario parser and the world code should read consistently with it, with no change in behaviour.

Right now DeviceSpec is the public struct passed to Plug and PlugLocked. Device keeps a copy in a member called spec, and World::Find, MemoryOf and Record read spec.name and spec.mouse from it. Unplug, SetMouseAwake and PressButton read it as well, and SetMouseAwake writes mouseAwake back into it. So the thing isn't a fixed spec; it's the device's live setup. I'm renaming the struct to DeviceSetup, the Device member to setup, and every parameter named spec to setup. This is a pure rename. The logic stays as it is, including the name-empty and duplicate checks in PlugLocked and the mouse-or-name key in MemoryOf.

Everything that names the struct or the member has to move together: the public header, the world header, the control functions, the scenario parser's ApplyOption and ParseLine, and the tests. The test helper called Spec should become MakeDevice so it doesn't reintroduce the old word, and its call sites need updating too. I still need to search the rest of the project for leftover uses of DeviceSpec or ->spec. The compiler will catch those. No new test is needed: the existing scenario and plug tests should pass unchanged once they build against the new names.